Exporting frames from a movie with qztool is awkward today. The pixel format must always be given, and the formats that cannot show some frame types quietly write black frames. PNGs of pal8 frames lose their palette. The Y4M stream runs only at a whole-number frame rate and only in 4:2:2 or 4:4:4 chroma, which many tools reject. I want frame rates given as a fraction, an optional 4:2:0 Y4M stream with proper colour tags, and pal8 frames saved as palette PNGs.

The header has three writers. writePng writes 8-bit RGB only. Y4mWriter::open takes a plain int fps and picks 4:2:2 for yuy2 and 4:4:4 from RGB for the rest, all limited-range BT.601. To keep a pal8 frame's indices and palette in its PNG, I add writePalettePng, which writes 256-entry PLTE data. The libpng simplified interface already takes a colormap, so I move the shared write-and-commit code into a helper and leave writePng and writePalettePng as thin setups over it. On top of those, writeFramePng picks the palette form for a shown pal8 frame and RGB for everything else. That way a frame drawn black never gets written with a palette it doesn't have. Builds without libpng still need stubs for the new entry points, and that still needs a look.

For Y4M, the frame rate becomes a FrameRate with num and den, defaulting to 15/1. open also takes a chroma420 flag. I keep the limited-range BT.601 data and tag it with XCOLORRANGE and XCOLORMATRIX. For 4:2:0 from RGB I average each 2x2 block and declare C420jpeg. From yuy2 the chroma is already halved horizontally, so I only average pairs of rows and declare C420mpeg2, which keeps yuy2's siting instead of resampling it. The averaging is a rounded mean over the samples actually inside the plane, so odd widths and heights at the edges are handled. A halved_ buffer in the writer avoids allocating on every frame.

The command line needs new options for the thread count, 4:2:0, and allowing black, and --pixel-format gets an xrgb8888 default. Tests should pin down several things. A pal8 PNG must read back with its palette and indices. Exports that would produce black must fail and write nothing unless black is allowed. The default format must match the RGB32 decoders. The 4:2:0 header tags and the chroma plane sizes need checking too, including at odd sizes.